The template management window has two annoyances. When the photo tray finishes loading, a message box pops up that has to be clicked away every time the window opens. The tray already has a progress bar, and the "loaded" notice would serve better as a quiet status line beside it. Also, the main window refreshes its album summaries when the template command is started, not when the user finishes editing. Template changes made in the window therefore do not show in the main window afterwards. Closing the window, by any route, should refresh the main window exactly once.

Today `loadTray` fills the tray, steps `m_progress`, re-enables the window and then calls `m_core.reportTrayLoaded()`. That call probably ends in `m_interaction.message(...)`, which is the modal box. The progress bar sits alone at the bottom of the photo box. I want the end-of-load notice beside the bar instead. So I'll put the bar and a new `QLabel` named `Label_zhuangtai` in a horizontal row, with the bar stretched. The core should then hand back the text rather than announce it, and the window sets it on the label. `reportTrayLoaded` in the core has to change to return a `QString` and stop messaging, and that still needs doing in the core's own file. The label must also be cleared at the start of `loadTray`, so a reload doesn't keep showing the old "loaded" line while the new load runs.

The refresh problem sits on the main window side. `runCommand` grouped `TemplateManagement` with music and lyrics and called `refreshSummaries()` right after dispatching. For the template window that moment is when it opens, before anything has changed. I'll drop `TemplateManagement` from that case and let the window itself ask for a refresh when it closes. The frame probably offers a way to mark a dialog as one that refreshes the album on close and to take a refresh callback. I'll call `refreshesAlbumOnClose()` in the constructor, and `installTemplateManagementWindow` will wire `setAlbumRefresh` to `main.refreshAlbum()`. Hooking close through the frame, rather than adding refresh calls to each button path, covers every way out: OK, cancel, the title bar, Escape. The test should show that `reject()` on an already-closed window does not fire a second refresh. That guard is probably the frame's job, and I need to confirm it there.

I also want the preview hook to match how `MainWindow` now holds its hooks. There, `m_photoDeletion` and the others are objects with `set`, `isWired` and a call operator instead of bare `std::function`s, so an unwired call simply does nothing. I'll convert `m_preview` the same way. `setTemplatePreviewAction` will enable the buttons and menu items from `isWired()`. `previewUsed` and `previewLibrary` can then just invoke the hook without a null check. Keeping the same shape probably lets an application-level test enumerate every window's hooks and check they are wired once the app runs. That check matters more than the small code saving.

Edge cases: a reload that hits unreadable photos should still end with the status text, and the text is set only after the loop, so it is. The preview buttons must stay disabled with the pending hint when nothing is wired. The existing assertion that `Button_yulan` is disabled covers the disabled state, though not the hint.

The window test should stop expecting `trayLoaded` among the interaction messages. It should assert the status line's text instead, which needs a `statusLine()` accessor on the window. It should also set an album refresh counter and check that one `reject()` counts one and a second `reject()` leaves the count alone. While touching the test I'll also pin that empty frames show no caption before a drop.